The x87 math layer currently calls the C library's long double sine, cosine, two-argument arc tangent and square root. Their last bits vary from one C library to another, so builds on different platforms can compute different extended-precision results. Make these functions give the same correctly behaving results in every build, independent of which C library's routines are linked.

Right now Sin, Cos and SinCos return 0 for any |x| at or above 2^63 and otherwise call sinl, cosl and sincosl. ArcTan2 calls atan2l and Sqrt calls sqrtl. Each of these defers the final rounding to whatever C library the build uses. glibc's sqrtl happens to be the fsqrt instruction, but other libraries need not match it bit for bit. So I'm moving sine, cosine and arc tangent into their own source that does its own argument reduction and series summation. I'll keep the 2^63 cutoff there, so kTwo63 moves with them. I'll write Sqrt as inline fsqrt, since that is correctly rounded and sets the invalid flag for negative input on every platform.

I could have kept sqrtl, but it might be a software routine elsewhere that rounds or flags differently. Doing the instruction directly is simpler than a portable correctly rounded root. The file's header comment needs to point to the trigonometry source. ArcCos stays here and keeps using the local Sqrt. A test should cover Sqrt on exact squares, on rounding cases, and on a negative argument, checking that the invalid flag is raised and that RaiseFloatingPointError then reacts to it. It should also check that Sin and Cos near 2^63, and at huge arguments, match values computed in advance.